The social client's tests have no way to put the device's system accounts in play. Today a fresh test client starts with no session, a temporary sandbox and no pasteboard. It cannot simulate the "Accounts" framework being present, or the platform store knowing the social network's account type and answering from its own thread the way the real platform does. Tests also cannot be sure the shared system account store adapter and the shared data cache are cleared between cases. The goal is for tests to exercise system-account login realistically and in isolation, so that state does not leak from one test to the next.

The test helper ScopedFreshSocialClient resets PZUtility, PZAppEvents and PZSession, clears the dialog services, empties the main bundle's info dictionary and removes the attribution pasteboard. It leaves two process-wide singletons alone: the shared PZSystemAccountStoreAdapter and the shared PZDataDiskCache. Either one, built in one test, can probably carry a cached store or cached data into the next. I'll set both to nullptr in resetAll(). It runs on entry and on exit, so each test starts clean and also cleans up after itself. The class comment needs to list these too.

The platform side now offers what the tests need. AccountStore can be told to deliver access and renewal answers on its own serial queue through setAnswerDelivery(AnswerDelivery::StoreThread). It knows the social network's account type once a program adds kAccountTypeIdentifierPlaza. The "Accounts" framework is present only while systemAccountStoreProvider() answers a store. I could have each test install the provider and configure the store by hand, but that repeats four fiddly steps and risks leaving the provider installed after a failure. A small RAII helper, ScopedSystemAccounts, is cleaner. It takes AccountStore::standard() for the current sandbox, installs it through a ScopedProvider that returns that store, switches delivery to the store thread and adds the Plaza type. It also resets PZDynamicFrameworkLoader on construction and destruction. The loader probably remembers whether the framework was found, so a stale answer from before the provider was installed, or after it was removed, would mislead the test.

Construction order matters. standard() is tied to the sandbox, so the helper must be created after ScopedFreshSocialClient has made its temporary sandbox current. I'll state that in the comment rather than try to enforce it. Member order matters as well: store_ is declared before installed_, so the lambda's captured copy of store_ is already initialized when installed_ is built. The helper should be non-copyable, since copying it would double-install and double-reset. I'll expose store() so tests can install accounts on it, including accounts with an empty token, which the store now allows.

Because answers now arrive off the main thread, tests that use this helper have to wait on a condition rather than pump the main loop. The tests should pin down that login through system accounts sees the Plaza type, that callbacks arrive off main, and that nothing from the adapter or cache survives into the next test.